The desktop app converts each file to a single output. The console can already produce added outputs ("recipes"): extra versions of each image, each with its own name, subfolder, format, quality and resize. The desktop has no way to set these up. Preferences should gain a page where the user can list added outputs and add or edit them. Each one should be edited with the same Output and Transform controls the user already knows, and the list should be kept only when the dialog is confirmed with OK. A run should then produce these outputs and check them the way the console does.

The Preferences dialog today has nine pages, from General through Advanced. The page count constant, the page-key table and the comment saying showPage accepts 0..8 all reflect that. Every page builder binds its controls straight to m_session.settings. Each builder pushes fill and take lambdas that read from and write to that one record. So nothing lets the dialog show the Output or Transform controls against a different ConversionSettings, such as a recipe's own settings built from the run's settings plus its overrides.

I will add a tenth page, Outputs, at the end of the enum. That keeps indices 0–8 unchanged, and code that opens at the Output page or at General keeps working. kPreferencesPageCount becomes 10 and kPageKeys gets an "Outputs" entry. To avoid writing a second copy of the Output and Transform forms, I add a bound() accessor. It returns *m_bound when that is set and otherwise the session settings. buildOutput and buildTransform switch from m_session.settings to bound(). editRecipe can then point m_bound at a recipe's working record, build those two pages inside an editor dialog, and reset the pointer afterwards. I prefer this to passing a settings reference into every builder, because only the builders reused by the editor need to change. The other builders should probably be switched later, or left alone and checked.

The list being edited lives in m_recipes, a copy of the session's recipes. Cancel therefore leaves the record untouched, as the header comment promises for everything except the colour and font lists. OK takes the list over. Running the editor goes through a replaceable runRecipeEditor, which defaults to exec(), just like chooseColour and chooseFont. Tests can then work the editor without a modal loop. Edge cases: Edit must be disabled when the list is empty. m_bound must not leak past the editor, or later fill/take lambdas would capture the wrong record. The fill/take lambdas pushed while the editor is built must not end up in the dialog's own m_fill/m_take lists.

The main window must also turn the saved recipes into engine requests and refuse the run when one fails its check. That work lives elsewhere. Tests should cover the selector showing ten names ending in Outputs, showPage(10) doing nothing, and Edit starting disabled. They should also check that an added output opens with the run's format and quality and is saved with its name, trimmed subfolder, format, quality and resize.